Every store change makes the note list re-read all the extras of the affected rows: children, parent titles, links and attachments. It also loads whole parent notes just to get their titles. A change to links alone should not re-query children and parents. Large syncs should not make one query per named row.

Right now readNoteRowExtras always runs every query for the notes it is given. For the parents it calls fetch<Notes>, which pulls full rows, and then calls firstNoteTitle on them. onStoreChanged hands every touched key to readExtras, whatever kind of change it was. I want a parts mask on readNoteRowExtras, defaulting to all so current callers keep working. Then a note change reads only children and parent titles, a link change only links, and a file change only files. I prefer this to separate functions because the key and id setup stays shared. The parent title query should select only the title, and the comment when the title is empty, each cut with substr to 4097 characters. That is enough for what firstNoteTitle reads and still tells a text longer than 4096 apart from one of exactly 4096.

In the model, the parts that are not re-read have to be carried over from the cached extras before comparing. Otherwise the untouched fields would come back empty and every row would look changed. A row with no cached extras yet needs all parts. With no rows, onStoreChanged can return early. Past LiveListModel::maxPatchedRows keys it should fall back to readAllExtras. Tests should check that a links-only change leaves childIds and parentTitle alone, that a new row gets full extras, and that long untitled comments give the same title as before.